The excerpt scan over Shift_JIS text is slower than it should be on ordinary input. Most blocks contain no half-width kana and no full-width lead bytes worth listing, yet every block pays the full per-block cost. That cost includes a length-driven classification and the setup of the listing loops. Large inputs are almost entirely such blocks, so throughput suffers. I want the scan to move through these quiet stretches much faster. The listed excerpts, the limits, the handling across chunk boundaries and at the final byte must all stay exactly as they are today.

Today `ExcerptScan::Advance` handles one block per outer iteration. It takes `len` as the smaller of `kBlockBytes` and what remains, calls `ClassifyBlock(s, len)`, and advances `trails_` with the block's lead mask. It then walks `highSingle & ~trail` for kana and the lead bits for zenkaku, appending excerpts until their limits. Short of the end, a block is only scanned once the byte after it exists, because its last lead byte may need it. Nothing is skipped cheaply: a block with nothing to list still goes through the general classifier, which loops over 16-byte pieces up to `len`.

My plan is an inner loop that consumes whole blocks while nothing in them would be listed. It uses a fixed-size classifier, `ClassifyBlock64`, which unrolls four `Classify16` calls. The portable build falls back to `ClassifyBlockPortable` at `kBlockBytes`, which is probably 64. A block counts as "nothing to list" when `(highSingle & wantHigh) | (leadRange & wantLead)`, minus the trail bits, is zero. `wantHigh` and `wantLead` drop to zero once `kanaDone_` or `zenkakuDone_` is set, so a finished category no longer stops the fast path. When a block does have something, I restore the saved `TrailMasks` and break. The existing slow path then reclassifies that block and calls `trails_.Next` itself, so the carry is not applied twice. I keep the rule that blocks are only taken while `end - base > kBlockBytes`, so the byte after each block exists. After the loop I write back `scanned_` and `trails_` and re-test the outer condition before the slow path. The slow path's `scanned_ += len` becomes `base + len`. I rename the local `at` to `bit` because the new lambda is called `at`.

Tests should check that output is identical to the old behaviour in several cases. One is a hit landing in a block after many quiet ones. Another is a lead byte at the end of a quiet block whose trail opens the next block. Others are one category finishing mid-stream, chunked calls with `final` false and then true, and a short final block ending in a lone lead byte.